The Nyquist page code reaches directly into the response window module. It includes that module's header and calls its details-triangle redraw itself. That ties the view layer to a window-level module above it. The view code should reach such shell-level work only through the view layer's own hooks, and the Nyquist slider and details triangle must behave exactly as they do now.

Right now this file includes windows/ResponseWindow.h only to call DispShowDetailTriBtn in two places in ShowDetailTriBtnSetting: the "nq" branch, and the fallback after the slider control is removed. The response window side also needs to send its slider movements to nyquistSliderMoved, which lives here. Other view files are already moving to refreshWindows and compareDesign from view/ShellHooks.h, and an app-level installer maps WindowRefresh::DetailsTriangle back to DispShowDetailTriBtn. So I switch both call sites to refreshWindows(WindowRefresh::DetailsTriangle) and swap the include.

For the slider, the dependency goes the other way. I define a constant function pointer, platform::responseSliderMoved, pointing at nyquistSliderMoved, so the response window can call it without including view code. Its declaration and its caller need checking elsewhere. The ordering concern is the hooks table: refreshWindows does nothing useful until installShellHooks has run. A test should confirm that toggling the details triangle on the Nyquist page, and on the step page, still redraws it, and that moving the slider still drives NyquistSliderControl.